When the tray menu is rebuilt, every listable window is asked in turn whether it responds, and each slow window adds its own time-out. With several hung windows, the menu takes a long time to open. The rebuild should wait about one time-out at most, however many windows are slow.

Today the Win32 side lists each window in order. It gathers the window's facts, checks isListableWindow, and then calls answersInTime, which sends WM_NULL with SendMessageTimeoutW and a 100 ms limit. Only after that does it call beginWindow, updateTitle and, when the title is new, fill currentHeader()->icons right away. Because the check is serial, a slow window blocks every window after it. I want to filter candidates first, ask all of them at once through a shared query helper, and list only the windows that answer. Icon making also needs its own pass. Building icons inline through currentHeader() ties them to the window being listed, so I will record the header index that beginWindow returns and fill the icons once all windows are listed.

For the header comment of the builder class this means beginWindow now returns an index, and the rebuild recipe changes. The comment has to promise that a header entry stays at its index until the rebuild ends. Items reach their images through that entry, so deferred icons still land in the right place. beginWindow probably needs a return value if it lacks one, which still needs checking. A test should pin down that the index stays stable across later beginWindow calls, and that icons assigned after all windows are listed show up on the right items when the menu renders.